Exporting to ZKV 4.0 distorts arcs that do not lie flat in X-Y. The format's reader brings every arc back in the X-Y plane. So an arc in a group's Y-Z plane, or an arc that a group's turn tips out of X-Y, reads back as a different arc lying flat. The exported file should keep such arcs in the right place and shape, as the line segments the view draws of them, counted with the group's lines. When any arcs were written this way, File > Export should tell the user how many in the history. It should say nothing when none were.

Today the ZKV 4.0 writer puts every arc of a group into the [ARCS] section, taking the world matrix into account when it writes in world coordinates. The reader, though, brings each arc back in X-Y. The round-trip test in ReadsBackWhatItWrites records the damage. The moved group's Y-Z arc comes back with plane 2, starting at (10, 2, 0) and ending at (10, 0, 0), so it is flattened into X-Y. In the written head of WritesTheModelFlattenedAsRows, group 300's [SIZE] row reads "300,1,0,0,1,0": one line and one arc. That arc is the one that reads back wrong.

The file has no way to carry an arc's plane that the reader honours. Writing the arc with its plane would not help, and refusing the export would be worse than what we have now. The nearest honest form is the polyline the view already draws of the arc. I will decide per arc where it is seen. If world placement maps its plane onto some axis plane, I take that plane, and I note whether it is seen from below. An arc whose seen plane is X-Y stays an arc, with its ends swapped when it is seen from below, so it runs the same way round. Any other arc is written as its segments: one row per segment in the group's [LINES], both colours the arc's colour, snap 0, tagged with the group's id. Each segment end also goes through the read-back range check, so a refused coordinate is still caught. Texts get the same treatment. They are written with the plane, angle and mirroring they are seen with, or the nearest axis plane when they are off every axis plane.

The header comes before the rows. So numlines and each group's line count in [SIZE] must already include the segments, and the group's arc count must drop. I need a counting pass over the arcs before writing, and it must use the same decision as the writer so the two never disagree. The segment count per arc is its point count less one, kept at zero or more. I will report the number of arcs segmented back through an optional out-parameter on WriteText40 and SaveText40. Export then writes one history line, "ZKV 4.0 keeps arcs in the X-Y plane only; arcs written as line segments: 1", only when the count is non-zero.

There are edge cases. A rotation of a quarter turn about x keeps a Y-Z arc in Y-Z but moves an X-Z circle into X-Y. The first is segmented and the second stays an arc, so a test can check the count is exactly one. When a group writes in local rather than world coordinates, only the arc's own plane decides. Writing again after reading back must still give the same bytes. Segments read back as lines and stay lines, so that test should still hold.

The tests follow from this. In WritesTheModelFlattenedAsRows, numlines becomes 2 + n and group 300's size row becomes "300,1+n,0,0,0,0", where n is the circle segment count in use. The first segment starts at (11, 4, 3) and the last ends at (11, 2, 5), just before [END] and [TRIANGLES]. [ARCS] has no row for group 300. On read-back the walls group has no arcs and 1 + n lines, with the first segment starting at (10, 2, 0) and the last ending at (10, 0, 2). A new export test checks the history line for the turned group and checks silence once its arcs are cleared.

The randomized round-trip model should also start placing arcs and texts in all three planes, with right-angle, half-turn and near-right-angle pitches. That exercises the seen-plane logic in ways hand-picked cases miss.